Benchmarks that write large data files and then time reads run slower as part of the full suite than when run alone. The kernel is still writing back the freshly made gigabytes while the timings run. Each generated file should be on disk and in the page cache before anything is timed, so the numbers are stable and comparable.

The shared bench helpers hold TargetBytes and MakeCase, and the benchmark binaries write their files with fclose or vexaCloseWrite and go straight to timing. The dirty pages from those writes are flushed by the kernel's write-back at some later moment, which can fall inside a measurement. I want one helper in the shared file, declared in bench_shapes.h, that a benchmark calls right after closing its file. It opens the path read-only, calls fdatasync to force the pages to disk, then reads the whole file through once in 1 MiB chunks so it sits warm in the page cache. If open fails it simply returns. The read buffer is static, which keeps a megabyte off the stack, though it means the helper is not reentrant.

The survey-shape benchmark's File() calls Settle after fclose. The API benchmark does the same steps inline, since it does not include bench_shapes.h. A test can't easily pin down timing. What I'd check is that Settle on a missing path returns quietly, and that a file written just before it has identical contents afterwards.